The fake update service can only publish a patch update if the test hands it ready-made package bytes. Tests that want a realistic patch package, such as the new kill-at-each-step update-mode tests, would have to build the zip themselves. When a patch release gives only its file contents, the service should build the package itself. The announced size, the announced digest and the served download must all describe that package.

Today PublishUpdate takes release.package as given. It computes the SHA-256 inline with OpenSSL's EVP_Digest unless announced_sha256 is set, then announces release.package.size() and serves those bytes. The shell's update check has its own copy of the same hex-digest code. Both copies are moving to a shared Sha256Hex helper, so I drop the EVP include and the inline loop here and call the helper.

Tests now describe a patch release by its contents, meaning patched files with old and new bytes plus whole files, and the package should be built from that. So when release.package is empty and release.patch is true, I build the package with MakeUpdatePackage(release.contents). Otherwise I keep the given bytes. A non-patch release with empty bytes stays empty, as it does now. The digest, file_size and ServeFile must all use that one resolved string, or the client's size and digest checks would fail against what is served. An explicit announced_sha256 still overrides the digest, so tests of a wrong announced hash keep working. A test should publish a contents-only patch release and check that the downloaded bytes match the announced size and digest.